The message viewer's Forward should bring up the editor exactly as the main window's Editor button does, going through the window's work-area commands and doing nothing while that button is disabled. The wiring of the editor windows should also accept a substitute work area in tests, so this behaviour can be checked.

Today a free function, ConnectEditorWindows(form, windows), joins the message viewer and the function keys to the main window. WorkAreaParts holds a whole MainForm& and reaches into it for the editor, the Send command and the folder views. So the work area cannot be swapped out, and the test can only count clicked signals on the EditorButton. It cannot check that the viewer goes through IWorkAreaCommands, or that it respects a disabled button. I am making the joining a member of MainForm, so Application::Run now calls m_mainForm->ConnectEditorWindows(*m_editorWindows). WorkAreaParts will take only the MessageEditor, MainFormSendCommand and FolderViews pointers, each null when there is no message area, so its members must cope with null. That breaks its dependence on the form.

The MainForm constructor probably needs a parameter for an injected work area; the test passes one as the fourth argument. The test should build the window with a FakeWorkArea and check three things. Forward fills the Editor with the message text. Forward records exactly one EditorButton_Click. After the EditorButton is disabled, a second Forward adds no further call. The viewer has to be unloaded before the window, because it points into it.